Before each build, the incremental build reads every product row twice on a large shop. The first read sums the rows for the build's digest. The second read takes the whole rows again to make each category's digest, and it sorts and hashes complete rows. This is wasted work on big catalogues. The build should read product rows once and make the category digests from what that first read already produced. The category digests must come out the same as they do now, and they must stay correct if the store changes between the two steps.

Today RowDigests walks every table outside TablesNotOnPages and feeds each row into one of two running SHA-1 hashes. It keeps nothing per row. CategoryDigests then runs its own query selecting every column of the enabled products, ordered by category, "Order", ProductID and rowid, and hashes whole rows again. So the Products table is read in full twice. If RowDigests keeps a 20-byte SHA-1 of each Products row, keyed by rowid, CategoryDigests can select the rowid instead of every column and look that sum up. This requires TDatabase::HashRows to take an optional per-row callback that receives the rowid, and that rowid must not end up in the row bytes. Digests fills an optional sum table only on the branch that actually reads rows. When the earlier row digests are reused, there are no sums.

The sums are computed with AddRowSum, which copies the first 20 bytes of the row's hash into the entry for its rowid. I reserve space for the count of Products up front. I match the table name case-insensitively against "Products" so the sums come from the same pass as productRows. That keeps productRows unchanged.

The hard case is staleness. The sums may describe an earlier state of the store. A missing rowid tells CategoryDigests to reread its own sums and start over; a product added since leaves its rowid missing, while one deleted since only leaves a sum that is never looked up. A row edited in place keeps its rowid, so a stale sum would not be noticed; that case still needs a look. The test should check that the number of sums equals the number of product rows. It should also check that CategoryDigests returns the same result with and without the supplied sums, both as the store stands and after a product is inserted or deleted.